Every GUI test file carries its own copy of the simulated-cutter setup and of the "pump events until something is true" loop. The copies differ in small ways, such as how long they wait and how they list the commands the cutter received. The main menu panel tests should use the same shared simulated cutter and waiting helpers as the job tests, so a fix in one place reaches all of them. The panel also needs a test for the case where every setting is changed at once. It should confirm that pressing OK writes each setting exactly once, in the panel's writing order, and shows no dialogs.

The main menu tests get their cutter from the catalogue fixture's `SimCutter` and reach into `cutter.server.slave_path()` for the port. The file also defines its own `pump_until`, which waits 5000ms by default and pumps events every 10ms. The job tests keep their own versions too. One has a `pump_until` with a 10000ms default and a local `log_text`. Another has a `Sim` struct, and the one with `log_text` also has a `SimCutter` with its own command formatting. Several of these tests also write open-coded deadline loops around `pump_events_for`. It is the same idea done four ways, and the timeouts no longer agree.

I am moving these tests onto one shared simulated cutter and one shared `pump_until`. For this file, that means dropping the local `pump_until` and the fixture include, and taking the helpers from the common test headers. The `Panel` struct holds a cutter and opens the panel against it. It probably needs a cutter that already comes with a linked host, so I give it the linked variant rather than the bare one. `TheMainWindowsMenuItemOpensThePanel` is different. There `AppWindows` builds its own link from `options.run_port`, so it needs only the plain simulated cutter and its `path()`. It no longer reaches into the server object. I name the type fully there because the file's using-declaration now points at the linked type.

I could have kept a local `pump_until` and only swapped the cutter. That would leave the drift in place, so sharing the helper is the real fix. One thing to keep in mind is that the shared default timeout may not be 5000ms. I still need to check that any waits here that relied on the shorter limit behave the same.

The coverage gap is the OK path when everything changes together. The existing test checks only a few fields. I want one test that sets every line-edit box, ticks `AllowSpeedCB`, and moves `DynamicForce`, `CadOverride`, `State` and `Mode`. It then clicks OK and compares the full written sequence. The expected sequence has to come from the panel's writing order. The commands are `wforce`, `wmode`, `wdownspeed`, and `wminvel` followed by `vminvel`. Next come `wmaxvel` followed by `vmaxvel`, then `woffset`, `wholedistance`, `wtearsize` and the rubber scratch, backup and vector values. After those come `wstate` and `woverride`, then a second `wforce`, and finally `wallowspeed`, the two anticipation values and `wstencilforce`.

The edge case that matters most is dynamic force. The model starts with `dynamicforce` at "1,10,300", and the test moves the selector to index 1. The panel then turns dynamic force off, which produces a second `wforce;300` carrying the force shown in the box. I comment that step in the expectation. Units matter too, so I call `set_metric(false)` first to fix how typed values turn into the numbers the cutter receives. For example, "0.030" for the knife offset is expected to become `woffset;30`, and "70" for stencil force becomes `wstencilforce;700`.

The test should pin down three things. Every command appears exactly once apart from the deliberate second force write. The verify reads `vminvel` and `vmaxvel` follow their writes directly. `dialogs.shown` stays empty, and if it does not, the failure message joins the dialog texts so a stray warning is visible in the output.